The in-process chip test's wait for a working card after a swap is bounded by an attempt count, not by time. Its real duration depends on how slowly each connect fails, so a card that never returns can stall the suite far longer than intended. It should fail within a fixed, predictable time. An include that is no longer used should also be dropped.

Right now reconnectToWorkingCard loops up to 200 times. Each pass disconnects, calls connect with a 1000 ms argument, sends FFFF00A100 and checks for 0x9000, then sleeps 50 ms. If connect keeps hanging until its limit, the worst case is about 200 × (1 s + 50 ms), over three minutes. If it fails instantly, the wait is only about 10 s. So the bound means nothing in wall-clock terms, and that is what a hung test run is measured by. I'll swap the counter for a steady_clock deadline 30 seconds out. A do/while guarantees at least one attempt even if the deadline is somehow already past, and steady_clock keeps system clock changes out of it. One attempt can still run past the deadline by up to one connect timeout plus the sleep, which is fine. The success path and the false return stay the same, and the comment should say the test fails inside that bound.

Separately, the ChipFileSystem.h include looks unused here, so I'll remove it. I still need to confirm the file builds without it. A test that covers a card that never comes back should check that the helper returns false in roughly 30 seconds and does not hang.